In the shell, when an AnaDisk dump is mounted with a detected interleave such as 2:1 and a raw dump is mounted after it without -i, the raw dump is still read with the old interleave. Its catalogue comes out garbled, and mount reports the wrong interleave. A raw dump should read 1:1, as it does in a fresh process, unless -i fixed an interleave.

Today the mount status prints O_InterLeave + 1 whatever the media type is, and the track reader indexes FscSeq with O_InterLeave for every dump. The AnaDisk auto-detection writes its result into O_InterLeave, and that value persists across shell commands. A later raw mount therefore inherits it. The stored value itself should stay: the test mounts two.ana again and expects it to report 2:1 (auto). So rather than resetting O_InterLeave on each mount, I choose the effective interleave at use. It is O_InterLeave for AnaDisk dumps or when _FIL_ says -i fixed it, and 0 otherwise.

ShowMountStatus has to agree with the reader in GetTrk. I compute `raw` once from O_MediaType == 0 or FoundRaw and reuse it for both the number and the "raw dump" suffix. The test should run the full shell sequence and pin down several things. The raw ls -l must match a fresh process. mount must print 1:1 with the raw dump. Remounting the AnaDisk dump must show 2:1 (auto) again.